Opening a chemistry page and saving it without editing anything can still change what the sensor holds. A standard concentration of 1.005 µM is shown as such but comes back one thousandth lower, because of how the typed value is converted. Saving a page should leave untouched fields exactly as stored. Also, a nutrient record that was read from the older 26-byte form cannot hold everything the page writes, so saving it must fail visibly rather than report success.

ConcentrationToStored multiplies the micromolar value by 1000 and casts to u32, truncating toward zero. Binary doubles cannot hold most thousandths exactly, so 1.005 × 1000 comes out as 1004.9999999999999 and stores as 1004. A concentration shown from the sensor and read back therefore drifts down by one. Simply rounding would break the documented truncation for typed values with more digits, such as 1.0059. My plan is to round only when the scaled value lies within a relative 1e-12 of a whole number, and otherwise floor. A relative tolerance keeps pace with double spacing across the whole u32 range. When the nearest whole is 0, the tolerance is 0 and floor gives 0 anyway. Saturation moves to whole >= 4294967295.0, which still returns 0xFFFFFFFF. Because std::round, std::abs and std::floor are not constexpr here, the function becomes inline, and any constant-evaluated callers need a look. Alongside this, the text helpers gain overloads that take the shown value and return it unchanged when the text is still what was displayed. That also covers floats like 0.000004f shown as "0.00000".

ConvertLegacyNutrient marks converted records with a bare 1 in record[0]. I'm naming that NUTRIENT_FORM_CONVERTED so SaveTelemetry can refuse to save such a record, since the old form has no room for P1..P3. Tests should round-trip shown nutrient pages for awkward values like 1005, 4095, 12345 and 4294967295, and should also round-trip a pH page.